The month-calendar fuzz target still assumes the calendar is a narrow Shift-JIS byte string: a 10-byte "yyyy年mm月" title and a weekday header of two-byte kanji. It also still hands the calendar builder a raw byte separator. The calendar builder now works on wide text, and held text across the project is now UTF-8, so the target no longer fits the code it exercises. The target should build again and check the same properties on the UTF-8 form of the calendar, so that fuzzing keeps guarding the calendar layout after the encoding change.

Today the target draws a separator of up to 6 random bytes and passes it straight to BuildMonthCalendar with the mode and moment. It then checks several things. The output must end in "\r\n". If the separator has no CR or LF, it also builds the calendar in the other mode and runs CheckContent on the pair. TitleMonthLength requires the title to be exactly 10 bytes and reads the month at offset 6. CheckContent requires the header line to be 7 * 2 + 6 * separator.size() bytes. Both figures come from two-byte kanji. The builder now probably takes and returns WideString, like the rest of the code that moved to wide and UTF-8 text, so the byte-string calls and these byte counts are wrong.

I want to keep the checks in UTF-8 rather than rewrite them in wide units. WeekCells, CheckContent and the title parsing all work on Utf8String positions and sizes. The day cells are ASCII, one byte per column, so only the header's kanji differ. The plan is this. Decode the random bytes with Utf8ToWideReplacing and give that wide separator to the builder. Encode the calendar back with WideToUtf8. Derive the separator used for splitting by encoding the wide separator again. The separator I split on then matches byte for byte what the builder wrote, even when the input bytes were malformed and got replacement characters. Splitting on the raw input bytes would not match in that case. The other files make the same move: held text becomes random bytes decoded and encoded again.

In UTF-8, 年 and 月 are three bytes each. The title becomes 4 + 3 + 2 + 3 = 12 bytes, and the month digits sit at offset 7. Checking the size alone was loose before, so I will also require that the bytes at offset 4 are "年" and that the tail from offset 9 is "月". A title with the right length but wrong structure then fails the check instead of reaching std::stoi on odd text. The header line becomes 7 * 3 + 6 * separator.size(). I will note the three-byte kanji next to that figure. The year and month range checks and the leap-year rule stay as they are.

Edge cases. The CR/LF test on the separator now runs on the re-encoded UTF-8 string. That is still correct, because CR and LF are ASCII and survive the round trip unchanged. An empty separator still works. Up to 6 input bytes can grow after replacement, because each bad byte may become a three-byte replacement character. The size formulas use the encoded separator, so they stay consistent. The second build in the other mode must receive the same wide separator and be encoded the same way, so that both calendars share the header lines that CheckContent compares.

The target needs base/UnicodeText.h for the conversion functions. What it should pin down: the trailing CRLF; the 12-byte title with its kanji at fixed offsets and a valid year and month; a header whose byte length follows the three-byte rule; and the agreement between the blank and neighbour modes that CheckContent already enforces.